The Qt and Win32 window backends each carry their own copy of logic that should behave identically on every platform. That covers how a printed line is cleaned, wrapped and cut off, how many rows it may take, what a text box says when it cuts a paste, and how a control is found by name. The copies can drift apart, and a third backend would copy them again. Separately, a text box full of colour emoji is sluggish to type into under Qt at the current length limit. Finally, a control table row should not have to spell out an empty caption or tooltip.

Today each backend reimplements the same behaviour. The Qt side has a `wrap` built on QTextLayout. It turns control characters and line separators into spaces, caps the laid-out text at 4096 characters, allows three rows per line and elides the last row with an ellipsis. It also keeps its own cache of wrapped rows keyed by width, plus a `cutNotice` string. The Win32 side repeats `kMaxRowsPerLine` and `kMaxLaidOutChars` and has a `shownText` that does the same substitution, except that it leaves the C1 controls U+0080 to U+009F alone. Each `NativeControl` stores its own name and kind. None of this is platform work, so I want it written once, in window.cpp and printed_lines.cpp. The backends then only make native windows and controls, paint, and route events.

To do that, a `Window` needs a platform-free part that the native window can reach. I'll add a `detail::WindowCore` holding the printed lines and the control registry, and pass it to the backend when the native window is made. The shared window.cpp defines `Window` itself but cannot see what a `NativeWindow` is. So construction goes through a backend-supplied `makeNativeWindow`, and destruction goes through a `NativeWindowDeleter` whose operator the backend defines. `core_` must be declared before `native_` so that it is destroyed after it, because the native window holds a reference to the core. The shared rows are UTF-16. That matches Qt's QString directly, and on Win32 it relies on wchar_t being 16 bits, which I'll pin with a static_assert rather than copy the text.

The cut-paste notice becomes one shared function returning UTF-8. The Qt tooltip and the Win32 notice then say the same thing. I'm also lowering `kTextBoxLimit` from 500 to 250 UTF-16 units. A line edit relays its whole text on every key press and paint, and each colour emoji costs Qt a decoded picture. I'm aiming for a key press near 30 ms at 250 units (125 emoji), and that is still far more than a show name needs. Giving `caption` and `tooltip` defaults of "" lets designated-initialiser rows leave them out.

Tests should cover several cases: control characters and line separators shown as spaces, a long word broken mid-word, a line capped at three rows with an ellipsis, and cut text elided even when it fits. They should also check that a paste is cut at 250 units without splitting a surrogate pair, and that both backends show the same notice text.